The layout engine ignores several CSS features that authors use. A block with `position: relative` or `position: absolute` is laid out as if it were static. A block's `z-index` has no effect on painting order. A `background-image` on a block is never drawn. Pages that rely on these look wrong. Relative blocks should shift while keeping their space in the flow. Absolute blocks should sit at their own coordinates and take no space. A negative z-index should paint beneath other blocks. Background pictures should tile across the block.

Right now TCellBasic::DrawSections draws sections one after another in document order, threading y through each Draw call. TBlock::LayOut has no handling for Positioning or for the left/top box values, and nothing reads BackgroundImage. I'll give TSectionBase a virtual Offset so a laid-out section, with its lines, floats and nested content, can be shifted after layout. Re-running layout at a new origin isn't needed: the relative shift doesn't change any line breaking. Relative blocks move by left/top and keep their flow height. Absolute blocks move to left/top minus their laid-out x/y and return zero height. An auto side stays put. I'll store ZIndex scaled by ten and clamped, and bump floats and absolute blocks to 1 when they have no explicit z-index. When any section is layered, DrawSections stable-sorts by ZIndex and draws each section at its own YDraw. The plain path stays as it is for the common case. ZIndex in the properties also has to accept a string value.

The test pins these down. The relative block's line is shifted by (7,3) from (10,5). The next line sits 18 below, so the absolute block took no flow space. The absolute text lands at (200,100). "under" paints before "moved". A 50×30 area tiled with 20×20 pictures issues exactly six image calls.